When a switch is retried with administrator rights, the user loses part of what that run has to say. Notes about an interrupted switch it settled, or data files it set aside, only reach stderr, where nobody reads them. If the elevated run fails, even the notes it did hand back are dropped. Its messages name the data folder by a path the user has never seen. The user is offered a retry that can never run. A failed retry can also end with a success exit code. Every message should reach the user, naming the folder they gave.

Today `load_data` and `activate` pass the session's recovered notes and the data-file warnings straight to `boxes.warnings`. For the user's own run that is right, because they appear at once, before any question. An elevated run is different. Its `CommandLineBoxes` asks and shows nothing, and what it writes to stderr is not read by its starter. Only what goes into the `ElevatedOutcome` comes back, and right now that is just `result.value()` on success or the error text on failure. So whatever opening the session settled, and any config or state file moved aside, never reaches the person who asked for the retry.

I want one small place that decides where these messages go. It will be a `Told` object built with the boxes and a flag for whether the run hands back. In the user's own run it forwards to `boxes.warnings` straight away. In an elevated run it keeps the messages, and `kept_with` puts them in front of the run's own notes, or in front of nothing on failure. I could thread a vector through `activate` and `load_data` by hand, but then each call site would need to know which mode it is in. `Told` keeps that choice in one spot. Questions still go through `boxes`, and the copy-back notes from the edit check, when there is one, also go to `boxes.warnings`, right after `activate_set`.

On the receiving side, `show_outcome` shows the notes only when there is no error. That drops the very notes I am now carrying back exactly when they matter most. So it will always show the notes first and then the error. The exit code needs a fix too. `report_failure` and `hand_back` return `outcome.exit_code` as it stands, so an outcome that carries an error with a code of 0 would report success. I will derive the code instead: 0 without an error, otherwise the outcome's own code, or 1 if that code is 0.

The elevated run reaches its data folder through a lasting path that ends with the run, and no user knows that path. Its messages should name the folder the starter gave. `run_command_line` will therefore take an `ElevatedSide` that carries the source reader and the data folder as given, in place of the bare `SourceReader*`. `hand_back` will rewrite the outcome with `with_data_folder_as_given` before it shows or reports it. The usage-error path must do the same. That path runs when the arguments do not parse, so `elevated` may be null there, and I rename the local bool to `is_elevated` so it does not clash. The elevated scope's program id will come from `elevated_program(request)`, which the entry point also uses to hold the journal folder. That keeps both sides agreeing on which program is meant, and lets me drop the `parse_decimal_id` include here. Before the retry question, `report_failure` will ask `elevated_runner.refusal`. If an elevated run cannot happen, the user gets the failure together with the reason, rather than a question whose yes leads nowhere. This means `ElevatedRunner` becomes an object with `refusal` and `run`, and the entry point passes `real_elevated_runner()`.

Edge cases include a failed elevated run that still recovered a journal: its recovery notes must come back alongside the error. There is also a usage error under `--elevated`, which still needs the folder rewrite when an `ElevatedSide` exists and must tolerate its absence. I also need the refusal path to return 1 without asking anything.

Tests should pin down several things. An elevated run whose session recovers something, or whose state file is set aside, hands those notes back in its outcome, ahead of its own notes, and writes none of them as direct warnings. A failed elevated outcome shows its notes and then its error. An error with exit code 0 exits 1. A refused runner gives no question and a combined message. Handed-back text names the data folder as given, not the lasting path.